A TIFF compressed with a codec that gives no size bound of its own (WebP, JBIG, LERC) can declare far more rows than its strips hold. The reader then commits memory for the declared height before any data arrives. It should instead spend memory only in proportion to the strips actually delivered, and refuse the file as bad where those strips run out.

For most codecs the existing check refuses declared sizes the data cannot supply before the picture is allocated. For codecs whose compressed size says nothing about decoded size, that check has nothing to compare against. So a header claiming 60000 rows over four 8-row strips probably gets its full buffer up front, about 8.6 MB at 24 bits for a 48-pixel-wide image. A tighter header check can't fix this because these codecs give no ratio to check against. My plan is to grow the picture strip by strip as rows are decoded and to fail with IS_ERR_BADFILE once the strips end short of the declared height. The read path for these codecs needs that change, and the growth steps must free cleanly when the read fails.

The test should take ok-webp.tif and set tag 257 (ImageLength) to 60000. Then, at both 24 and 32 bpp, it should expect a failed block carrying IS_ERR_BADFILE. It should also expect total allocation during the read to stay under 64 KB, and the live block count to return to its starting value afterwards, so nothing leaks on the refusal path.